The story events call Say with bare numbers for the speaking character and the face expression. The dialogue scripts are hard to read and easy to get wrong. Each Say call should name the speaker and the expression it shows. Every line of dialogue must still display exactly as it does today.

CherryLostEvent passes plain integers to Say: 1 for Vemu, 6 for Cherry, and faces 0, 3 and 5. The reader has to remember that 3 is a tearful face and 5 an annoyed one. The other story events have the same problem. One dream file even declares its own local kVem/kZelba/kRago constants, which shows that people already wanted names here. I would rather have one shared set of speaker and face constants, kVemu, kCherry, kBromus, kZelba, kRago and kNormal, kSmile, kGlad, kAnger, kAnnoy, kTear, than per-file ad hoc ones. That way every event reads the same.

The mapping has to be exact. For this event, 1→kVemu, 6→kCherry, 0→kNormal, 3→kTear and 5→kAnnoy. The text, sounds, BGM calls and the stage transition stay untouched. The local namespace in the dream file has to go, so that its names do not clash with the shared ones. A check should confirm that each event passes the same numeric arguments as before.